The class simulator only scripts a slow, tick-paced classroom of at most 500 students, so it cannot load-test a teacher client. Support much larger classes and a steady, configurable message rate with realistic traffic. That traffic should mix chat, status changes and occasional pupils asking for help, so the client's lag under load can be measured.

Today ClassScript offers only tick(), which paces out one scripted event per timer tick, and kMaxStudents caps the class at 500. To drive a client at a fixed rate I need a separate generator. I could reuse tick(), but it is tuned for a calm lesson with course pushes. A new busyLine() gives roughly half public chat and half status reports, plus arrivals and leaves that keep the online share about stable. Now and then a private question (code 12) or a crying face comes from a few recurring help seekers. helpSeeker() spreads those few over the class, so in a big class they are not all in the first rows. Pending replies still go first, and an empty class still yields nullopt.

Raising the cap to 5000 goes past the 24×24 unique name pairs. makeRoster therefore has to append a lap number to the last name, and a test should check that all names are unique at the maximum. A test should also check that busyLine stays deterministic for a given seed. The session side uses busyLine from a rate-driven timer.